The renderer can only colour by the plotted array on a linear scale. It cannot cut the field with planes or draw isosurfaces, and it has only two built-in colour maps. Users want slice planes, contour surfaces, colouring by another array (--color-by), logarithmic colouring, any named colour map, and distinct colours for values outside the range. That way data that spans decades, and the inside of volumes, can be read.

Right now GpuScene uploads the field's scalars to the GPU as they are. It builds a surface and edges from the plan, and it picks the colour table with a Jet-or-Viridis switch. To colour logarithmically, the grids have to hold log10 of the values. So Upload takes a logarithmic flag and turns the scalars into ColoredValues before SetValues. The flag applies to both the cell grid and the point-averaged voxel grid. The ranges in the plan stay in data units, and MeshValueRange converts them. I transform the values at upload rather than in a shader because the meshes already colour over a set value range. Non-positive values go below every range. The kBeyondRange marker stays as it is, so out-of-range colours still show.

The plan now carries sliceTriangles and contourTriangles. GpuScene needs slices_ and contours_ geometries, built the same way as the surface and left null when their vertex lists are empty. The field passed to Create is the one that colours the picture, so the header comment should say that. Tests should check that log mode maps 0 and negative values below the range and leaves kBeyondRange alone. They should also check that an empty slice list gives no slice geometry.